Ranking many queries in one call builds each article that appears in the results exactly once and shares it across rows. That behaviour is right, but the bookkeeping behind it is heavier than it needs to be. It uses a hash map keyed by position, and titles and contents are decoded in the order rows happen to first mention them, which jumps around the article text in memory. I want the same results, with one shared article object per distinct position. The decoding should follow the order the text is stored in, and per-call overhead should be lower on large batches.

Today `rank_many_impl` walks every row of every query result. It uses `emplace` into an `ArticleCache`, which is an `unordered_map` from position to `Ref`, to notice first sightings. On each first sighting it pushes the position and adds its title and content to a `StrBatch`. After `texts.make(workers)` it fills each map slot with `article_of`. `rows_to_python` then looks each row's article up with `made->at(at)`. The texts therefore go to the workers in first-seen order, which has no relation to where they sit in the index. Every row also pays for a hash insert, and later a hash lookup.

There is a simpler shape. I collect every row position into a vector, sort it, and drop duplicates with `std::unique`. Then I feed title and content to the batch in increasing position order, which is also the order of their text in memory. The cache becomes two parallel vectors: positions in increasing order, and the article made for each. Lookup is a `lower_bound` on the positions. A map is built once and then only read, and a sorted vector suits that better than a hash table. It also gives the memory-ordered decode for free. I'll keep the name `ArticleCache` but make it a small struct, and give it an `at` that returns the borrowed `PyObject*`. The call site in `rows_to_python` then wraps it in `Py_NewRef` as it does now. Since the number of texts is known up front (two per position), `StrBatch` should take a reserve count in its constructor. Defaulting that count to zero keeps other callers unchanged. I can also reserve `made` to the number of positions.

On edge cases: `at` never checks whether `lower_bound` found a match. That holds because every position it is asked about comes from the same `results` the vector was built from. When there are no rows, the positions vector is empty and the batch gets zero texts. `make` on an empty batch probably just succeeds, but I should check that. If `article_of` fails partway, `made` is left partly filled. We return `nullptr` before any lookup, so the short vector is never indexed. Duplicates within one query's rows and across queries both collapse through the sort and unique step.

Output order is untouched. `rows_to_python` still iterates `best` in its own order, and only the order in which strings are made changes. Scores, positions and ids come from the same sources as before.

A test should rank a batch of queries whose answers overlap, both across queries and inside one. It should check that the rows match the single-query results. It should check that rows naming the same position hold the very same article object, by identity. It should also cover an empty batch, and queries with no hits, so the empty-positions path runs.